Reading a key field's value (an account name, role name, and so on) also rewrites what the field shows. The field gets replaced with the folded, trimmed text. That is a surprising side effect for something that only computes the value to check for uniqueness and to store. Reading the key should leave the field as typed. Showing the folded spelling in the field should be a separate, explicit step that callers take when they want it.

Today StoredValues::keyText takes a non-const QLineEdit. When the field is unchanged, it returns the stored text. Otherwise it calls setText with foldKey(text).trimmed() and returns the field's text. So every read of a changed key also rewrites the field. That is why the method cannot be const on the edit, and why callers cannot ask for the key without disturbing what the user sees. I am making keyText a pure read on a const QLineEdit. It uses the shared foldedKey, which folds and drops the surrounding blanks, the same way the card-number dialogs now use it instead of repeating foldKey(...).trimmed(). Showing the folded key becomes its own method, foldChanged. It writes keyText back only when the field is changed, so an unchanged field keeps its stored spelling, even an invisible trailing character.

Callers that relied on keyText updating the field probably need a foldChanged call added; I still need to check them. The test should pin down three things. First, keyText on a changed field returns the folded text while the field still shows what was typed. Second, foldChanged on an unchanged field leaves the stored "clerk\u200B" as it is. Third, foldChanged on a changed field shows "clerk".